App currently holds the database handle, its path, and every repository (persons, groups, tasks, templates, finance, time entries, settings, categories, finance categories) as loose members. It also builds them one by one inside start(). The storage layer should be grouped into a single object that the app owns. That object should be opened from the database path in one step. Everything that reads or writes storage would then go through it. This makes it clearer what belongs to persistence and what is app or UI state. It also keeps App's startup code short. Behaviour must not change. That includes stored settings and their defaults.

Right now App::start() opens the Db from dbPath and then builds each repository in turn with make_unique against *db. It reloads the category and finance-category caches right after their repositories exist. Only after all of that does it build the materializer, scheduler, bot and update client. Screens read storage directly. In this settings screen, drawChannels, loadOnce, drawLead and drawReportTime all call app.settings->getInt, get, setInt and set. So the way storage is laid out leaks into every screen. I want these members gathered into one stores object on App, with an open(path) step that does the open-and-construct sequence, presumably including the two cache reloads so the order stays the same. That work belongs in the new holder's own file, which I still need to check.

The other option the code offers is to keep the flat members and only move the construction into a helper. That still leaves App exposing a dozen storage fields next to UI state. It also means any change to the repository set touches App's header. Grouping them gives one clear place for persistence and shortens start(). The cost is that every caller changes from app.settings to app.stores.settings, and from app.db to app.stores.db. The dbPath member moves into the group too, and the constructor assigns stores.dbPath.

In this file the edit is mechanical. Each app.settings access becomes app.stores.settings, with keys, defaults and logic unchanged. The channel switches still read all three values before drawing any of them. The lead minutes are still clamped through clampLeadMinutes before being stored. The report time is still written only when date::validHHMM accepts it, so a half-typed value stays in the field and the stored setting keeps its last valid value. The bot settings screen, App's refreshPeople and selectPerson, and the scheduler, bot and update-client constructor calls need the same rewrite. The existing tests also need it, because they reach into app.db, app.dbPath, app.settings and app.tasks.

For tests, the current app-on-store cases should keep passing once they point at the new paths. They should pin that stores.dbPath resolves under the data folder. They should also check that the active person id still round-trips through stores.settings. A compile of every screen confirms no stray old-member access remains.